Release verification today checks one signature over the raw archive bytes, kept beside it as ARCHIVE.sig. Nothing signed says which version or channel the archive belongs to, so an updater cannot tell one signed release from another. A build made with the demo key (whose secret half is published) accepts anything signed with it, with no opt-in. Releases should carry a signed description naming version and channel. Demo-key builds should install only when a run sets LANSHU_DEMO_RELEASE_KEY to that key's hex.

Right now the header exposes VerifyFile and SignFile, which stream the whole archive through libsodium's multi-part Ed25519ph state and compare against the 64 bytes in a sibling .sig file. BuiltInPublicKeyHex just returns the LANSHU_RELEASE_PUBLIC_KEY build option. The archive is the only thing bound by the signature. Its version, its channel and the name it is published under are not covered, and publishing accepts any version string of 1 to 64 printable ASCII characters.

I am moving what gets signed to a release manifest that will live in its own header. The manifest holds the archive's name, its SHA-256, the version and the channel. Hashing the archive and signing a small manifest is simpler than streaming a signature over every byte. It also binds those facts together. So VerifyFile, SignFile and the hashFile helper go away here, and the file no longer needs fstream or vector. The publishing side will point the download address at the manifest name and check the version format and a channel name. The build needs to know which channel it accepts, so I'm adding BuiltInChannel from LANSHU_RELEASE_CHANNEL, which defaults to "stable".

For the demo key, I'd rather not make demo builds unusable, because the demo and the tests need them. Instead TrustsDemoKey compares the built-in key with a separate LANSHU_DEMO_RELEASE_PUBLIC_KEY build option. Its default is "-", so a build that sets neither option never matches. TrustedPublicKeyHex returns the built-in key, or an error for a demo-trusting build unless the environment variable names that key. The updater must switch to TrustedPublicKeyHex. Tests should pin down that the demo build errors without the variable and succeeds with it, and that a non-demo build is unaffected.